Reading a cell stored as narrow Latin-1 bytes is slower than it should be, because each read reshapes and refills a reused scratch buffer. Lookups across many cells of mixed lengths pay for this repeatedly. Narrow reads should be cheaper while returning exactly the same text as before.

Today, for a narrow store, the accessor computes the cell's offset and length from `start_`. It then calls `Scratch.resize(n)`, widens each byte into `Scratch[k]`, and returns `Scratch` as the view. Every call resizes to that cell's exact length. When a short cell follows a long one, the string shrinks, and a later longer cell makes it grow and fill again. The widening also goes through `std::u16string::operator[]`, which probably stops the compiler from vectorising the loop.

I will make the buffer only ever grow, at least doubling when it does, so repeated reads stop reallocating. The loop will write through a raw `char16_t*` from `Scratch.data()`. Since `Scratch` can now be longer than the cell, the returned view has to be exactly `Scratch.data()` with length `n`, not the whole string. That needs `<algorithm>` for `std::max`. An empty cell still yields an empty view. As before, the view stays valid only until the next narrow read, and the wide path is untouched. A test should read a long narrow cell, then a shorter one, then an empty one, and check each result's contents and length.